The table picker dialog has two problems. Its minimum width of 462 sits on the grid, not the window. When the window is narrowed, its layout can squeeze the command buttons below their captions, and this gets worse in edit mode, where more commands appear. Also, typing letters in the grid jumps the selection to a row that starts with them. Users find rows with the filter and search boxes, so a stray keystroke should not move the chosen row. Wanted: the window itself never goes narrower than 462, no visible button is clipped, and typing in the grid leaves the current row alone.

Today the constructor calls setMinimumWidth(462) on the GrigliaModificabile. The comment there argues the reverse of what happens: it says a window minimum would let the layout squeeze the buttons. In practice the grid's minimum does not stop the buttons panel from shrinking when the user resizes. Once Button1_Mod switches to edit mode and more commands appear, a fixed 462 is not enough anyway. The grid also inherits Qt's keyboardSearch, so typing "bb" moves to the "BB" row.

I'll move the minimum to the dialog and keep 462 as a named constant. The constant is only a floor. The real minimum should be the larger of that floor and layout()->totalMinimumSize().width(), so the buttons shown always get their room. That minimum changes whenever commands are shown or hidden. I don't want to chase every call that toggles visibility. The layout posts a LayoutRequest after each such change, so I'll override event(), let QDialog handle it first, and then recompute the minimum while the dialog is visible. I'll also recompute in showEvent, because the first layout may already have run. I only call setMinimumWidth when the value actually changes, to avoid extra relayout churn. In hideEvent I put the minimum back to the floor. The dialog is reused for the next table, which restores its saved size before its own commands are laid out, and a leftover wide minimum from edit mode would otherwise override that size.

For typing, I'd rather not fight key events in this dialog. I'll add a flag on the grid widget that gates keyboardSearch, defaulting to true so other grids keep Qt's behaviour, and turn it off here. The grid's own minimum width goes back to its default, 0.

A test should pin down these points. The window minimum is at least 462 and the grid minimum is 0. Resizing to 300 leaves the width at 462 or more. After clicking row 1 and typing "bb" into the grid, the row is still 1. After entering edit mode and narrowing again, no visible captioned button is narrower than its text's horizontal advance.